The number of leading bytes that the capture-format check needs is written down twice. The check keeps a private constant of 12, and the reader that sniffs whether a path is a capture hardcodes a 12-byte buffer. Keep these in agreement so that an edit to one cannot quietly leave the other checking too few bytes.

Right now isCaptureStart tests a pcapng start against a file-local kStartBytes of 12. The comment beside that constant says it covers the first block type, the length and the byte-order magic. Separately, CaptureReader::isCapture reads into a buffer declared as uchar start[12]. Nothing ties the two together. I want one public constant, CaptureFile::kStartBytes, declared next to isCaptureStart with the same explanation. The reader sizes its buffer from it, and the file-local copy goes away.

Inside isCaptureStart I won't compare n to kStartBytes. I'll compare it to kPcapngByteOrderAt + 4. That bounds the read directly by the offset the function actually loads the magic from, so the length check can't drift from the access. pcap's 4-byte magic check is unaffected. The case a test should hold is a pcapng section header type followed by fewer bytes than the byte-order field needs: it must be rejected. With exactly enough bytes and either byte order, it must be accepted. A static_assert that kStartBytes covers kPcapngByteOrderAt + 4 would probably be worth adding too.